The kept-edits middle-read tests carry their own copy of the loop that opens a query in each fetch mode, runs the steps, checks for exceptions, cancels updates, frees the query and rolls back. This duplicates the shared per-mode harness. The tests should use that shared path so the setup and teardown live in one place and cannot drift apart.

Today EachMode in KeptEditsMiddleReadsDbTest loops over whole rows and keys. For each mode it sets a scoped trace and builds the query with Rows(Whole, true). It then opens the query and runs Steps inside Raised, expects NoException, cancels updates, deletes the query and rolls back Tr. The fixture probably already has EachQuery doing this same per-mode walk. EachQuery takes a list of flags (here {true}, which likely matches the second argument to Rows) and a callback given the query and the mode. I plan to make EachMode a thin wrapper that forwards Steps and ignores the mode flag.

I keep EachMode rather than changing every caller, because the test bodies only need the query. I still need to check that EachQuery opens the query before calling back and keeps the same exception check and cleanup. If it does not, the tests would quietly lose coverage. The doc comment loses its claim about walk W and Expected, since the wrapper no longer promises that. It should say only that reads start from where they are asked. The tests should still pass in both modes, with a trace naming the mode.